Two problems remain with the lock beside a shared booking file. First, when the lock file cannot be created, for example on a read-only folder or file system, the user only learns that the changes were not saved. They are not told that the lock file is the cause, or why it failed. Second, two copies that reach the same booking file by different paths, one through a linked folder, take different lock files. Their saves can then interleave. Both should take one lock, and a failed lock should explain itself.

Right now runOnce passes the booking file's path as written (aktuellfil) to LockGuard::take, and take turns it into a lock file with lockFileName. The name is built from the path the user opened. A copy that opens the file through a symlinked folder therefore locks a different name, and the two copies do not exclude each other. I want the lock to sit beside the file itself. So I resolve the path through env.platform.disk.linkTarget before calling lockFileName, in runOnce, where the platform's disk is available. take then receives the finished lock file name, and runOnce computes that name once for both the lock attempt and the refusal message. Before, it was derived twice. Resolving inside take or inside the lock implementation would hide the Disk dependency from the place that knows which disk is meant.

For the refusal, lockRefusal's default branch currently returns only kNotSaved. BookingLock gains failure(), an error_code for the last Failed tryLock. When it is set, I append the lock file name, "kan inte skapas:" and systemErrorText of the error. When it is empty, the old plain text stays, so NoBookingLock, and probably other implementations that cannot tell, still behave as before.

A test should use the real file lock with a disk that fails creation of the lock file with read_only_file_system, and check the full message. Where symlinks work, it should have another copy hold the lock through the direct path and show that a copy opening the file via a linked folder is refused as held by that user. After the holder unlocks, the save should succeed and leave no lock file.